Callers of the safe file save only get a text message when a save fails. They cannot tell a full disk from a read-only folder by the system error code. Tests also cannot simulate those failures at each step of a save. Callers need the code along with the message, and failures need to be reproducible in tests.

Today write_file_safely takes an optional std::string pointer and copies writer.message() into it, so the errno-style code that SafeWriter records is lost. I'll add an overload that fills a SaveError, which holds the code and the full message from writer.error(). The old string overload becomes a thin wrapper around it, so existing callers keep their behaviour. I'm adding an overload instead of changing the signature because the default nullptr string argument is used widely. Callers such as ConfigRegistry::save and the statistics and options saves can then pass the failure up.

For tests, SafeOFStream::commit writes through its own filebuf, not SafeWriter::write. The write-step fault hook would never fire for it. So before pubsync I call writer_.check_fault(SafeWriteStep::write) and give up with error_info() when it fails. A test should install a hook that fails each step in turn. It should check that the code and message come back, that the old file is untouched, and that a success reports code 0.